The cgroup CPU quota tests leave two malformed inputs unchecked. A quota string with an extra third field should yield no limit. A malformed cgroup membership line naming the cpu controller but missing its path should be skipped, so a valid later line still gives the limit. Both should be pinned down.

The CpusRoundUp table already feeds the quota parser leading whitespace, junk glued to a number, a zero quota and overflow-sized values. It never tries a well-formed quota and period followed by something more. I want "150000 100000 1" to give std::nullopt, because silently taking the first two fields would hide a format we do not understand. Whether the parser already checks for trailing input needs a look. If it does not, it needs the same end-of-input check that already makes "150000x 100000" fail.

For the v1 walk, I am adding a "2:cpu" line, with no third field, before the real "4:cpu,cpuacct:/job" entry. The expected result stays 3u, from the 250000/100000 files under the job directory. That forces the scanner to skip the short line. It must not treat the line as a match with an empty path, and it must not stop scanning at it. Either mistake would point it at the wrong files or give no limit.